Moving a recurring series, or its tail, later and then back before the first move has been pushed fails to save. The store keeps one row per calendar, UID and recurrence id, and deleted rows count too. So the second edit's new rows run into the deleted rows left by the first edit, and the transaction aborts. A rewritten override can hit the same problem when a deleted override already holds its place. Editing back and forth like this is a normal thing for a user to do and should simply work. The server identity of the original object should also be kept.

Today planEdit passes the result of SeriesEdit::edit straight to prepared, and carryOut applies the removals, updates and inserts inside a Savepoint. The plan never checks whether a key it writes is already held by a soft-deleted row. When a series is moved and then moved back, the new rows the second edit wants to insert share calendar, UID and recurrence id with rows the first edit soft-deleted. The store's uniqueness covers deleted rows, so the insert fails and the whole edit rolls back. An update that rewrites a row onto a recurrence id where a deleted override sits has the same clash.

I'd rather not drop the uniqueness or make deleted rows vanish at once, because those deleted rows still carry href, etag, providerEventId and created. For an insert whose slot is held by a deleted row, I turn the insert into an update of that row. It takes over the row's id and server identity and clears deletedAt, so the push rewrites the existing server object instead of creating a duplicate. For updates, a deleted row at the same key with a different id that is an override (non-empty recurrenceId) can go for good. The push of the series object leaves it out anyway. That needs a new purges list on the Plan, and carryOut must hard-delete those ids before it runs removals, so the slot is free when the updates run. I still need to confirm that hardDelete exists on EventRepository and behaves as expected. Because undo now keeps deletedAt from the saved row, whatever restores these rows probably has to be checked against this.

Tests should cover these cases. A move later then back before push succeeds and reuses the original href and providerEventId. A rewritten override replaces a deleted one at the same recurrence id without a constraint error. Inserts with no deleted row in the way stay inserts.